The kitchen's picture test hard-codes the positions of mp00.dat's pictures (0 for the bar, 4 for the background, and so on) and the kitchen's screen coordinates: the bill, the face area, the register window, the bar, the digits, the marks and the drop. The same numbers also live in the kitchen's drawing code. If the layout or the datafile order changes, the test keeps checking the old numbers and still passes while the game draws somewhere else. The test should take its positions and coordinates from the same definitions the game uses, so it checks what the kitchen actually draws.

Today the mp00 test describes the datafile by bare integers: the SPECS table pairs each position with a name string, FACES is {3, 5, 9, 11}, and calls like pic(4) or pic(0) stand for the background and the bar. The areas the kitchen restores are literal boxes. BILL starts at 27, 166 and adds 312 by 510, FACE_AREA starts at 440, 160, and REGISTER starts at 474, 462. The bar comparison offsets by 708 and 77. The face check recomputes 550 - w/2 and 260 - h/2. The overlay table lists 457, 156, 582, 210, 35, 200, 220, 434 and so on. The digit test walks 40-pixel cells, a 30-pixel step, and the units place at 621, 463.

The problem is duplication. Those numbers mirror private #defines in the kitchen's screen code (BILL_X, FACE_CX, UNITS_X, DIGIT_STEP and the rest) and an enum of PIC_ positions there. Nothing ties the test to them, so a layout edit in one place quietly leaves the test guarding stale geometry. I want one shared kitchen layout header that screen.cpp and the tests both include, with named mp00 positions from the generated data positions. The PIC_AT(MP00, NAME) form probably yields both the index and the name string for a spec, which keeps SPECS readable. Moving the coordinates into the header, rather than just commenting the test's literals, makes a drift in either place impossible.

In this file I swap every literal for the shared names. That covers KITCHEN_BILL_*, KITCHEN_FACE_AREA_*, KITCHEN_REGISTER_*, KITCHEN_BAR_X/Y, KITCHEN_FACE_CX/CY, KITCHEN_AMBIENT_*, KITCHEN_DROP_*, KITCHEN_MARK_X, the right and wrong mark positions and widths, KITCHEN_LINE_STEP, the type 3 mark positions, and KITCHEN_DIGIT_W/H/STEP, KITCHEN_UNITS_X and KITCHEN_DIGIT_Y. For faces I compute fx and fy once from the centre and the bitmap size, and use them for both the pixel comparison and the below-the-area test.

I keep a few deliberate absolutes. I still expect fx and fy to equal 450 and 200. That way, if the face centre ever moves in the header, the test notices instead of silently following it. The bitmap widths in the overlay table (80 for the ambient picture, 34 for the drop) stay literal, and so do the spec sizes; those describe the art, not the layout. The drop's second place keeps its 255 / 8 offset. The digit loop keeps six places and ten figures, and the width check keeps its 2-pixel margin below the step.

The screen code must drop its local #defines and PIC_ enum values in favour of the header and the MP00_ constants. Its usability check then uses KITCHEN_DIGIT_W, KITCHEN_RIGHT_W and KITCHEN_WRONG_W. The header needs every name the tests reference, including the type 3 total and the closing sign box used by the mp16 test. The mp16 and mp10 tests move to the same scheme, mp10 through an options layout header. I still need to check that the header's values match the old literals exactly. The names for the old 35/200/434/212/446 positions (KITCHEN_MARK_X, KITCHEN_RIGHT_Y, KITCHEN_TYPE3_RIGHT_Y, KITCHEN_WRONG_Y, KITCHEN_TYPE3_WRONG_Y and KITCHEN_TYPE3_MARK_X) are new there. The old code never had them as defines, so I have to pick their values carefully.

The tests should pin down the same things as before, now against the shared layout. Each position holds a bitmap of its size. The background leaves plain paper at the bill's corner. The full bar matches the background beside the tube. Faces are drawn at 450, 200 and leave the rows below the face area untouched. Every overlay stays inside its restored area. Digits stay narrower than the step, and all six places fit the register window.